User-facing error texts are scattered across headers as Russian string constants with printf-style placeholders. Each module formats its own, so there is no single place to see, check or translate what users are told. The cleanup module's messages, for the missing token, the unreadable folder, the unchecked demo and the changed list, should come from the project's shared message catalogue. Users should still read the same Russian texts.

In this header the cleanup module declares its own Russian constants: kCleanupTokenMissing, kCleanupFolderNotOpened, kCleanupFolderNotRead, kCleanupDemoNotChecked and kCleanupListChanged. Some carry "%s" or "%w". The source runs them through formatMessage or Error::wrap, and returns the plain ones as std::string. Other modules are moving to Message:: identifiers and Text, with values such as Message::CleanupDemoNotChecked filled in through Text(...).with(name). So I am dropping these constants and writing a comment that names the Message entries the module can return, and when each one happens. I am also updating the cleanupFiles comment to match. I could keep the constants as aliases of the catalogue entries, but two names for one message would drift apart, so they go.

The source file has to stop including message_format.h. It should wrap with the Message values and use .with(name) for the demo name. It should also fail directly with Message::CleanupTokenMissing and Message::CleanupListChanged. Tests that compared against the header constants lose them, so they should define the expected Russian strings locally. That pins the user-visible wording of the missing-token and changed-list messages.